The emulator fuzzer, the in-process emulator test harness and the throughput benchmark each repeat their own copy of the steps that bring up a console and select an emulation. The copies already differ, and the quiet flag they set is going away. All three should share one setup so they run the emulator the same way.

Today the fuzzer's initializer sets TERM, TERMCAP, HOME and VORNDIR itself. It sets qflag to 1, installs a do-nothing console writer, and calls tinit("xterm") and _vinit(). For each input it calls vscreenreset and emreset0, installs a no-op replyhook, sets Lines to 24 or 25 from the low bit of data[0] and Cols, vlines and vcols to 80/24/80, calls eminit(Cols), clears vemode and calls emulate with the mode picked from the rest of data[0]. The Emu harness does almost the same but also resets maskpar, comq and termcap, and it sets vlines to rows when rows is under 24. The benchmark repeats the per-input part again. The display code is moving from qflag to disphooks, so every copy would have to be edited anyway. Better to have one console-bring-up helper and one emulation-select helper that take the terminal name, a writer, the mode, the row count and a reply hook.

The helper has to accept a null reply hook, because the benchmark passes none. Its vlines rule must still give 24 for the fuzzer's 24 and 25 rows. The fuzzer probably also picks up resets it skipped before, such as maskpar, and I need to check that this doesn't change what it finds. Tests should show that Emu still works for short screens, and that the fuzzer still decodes mode and rows from the first byte as it does now.